In `op` mode, the fault-road tool ejects the card as soon as the operation has been acknowledged and "done" has been printed. The crash harness kills the VM at some random moment after that, but the window between the acknowledgement and the eject is too short. We cannot see whether a change that was acknowledged still survives when the VM is killed while it keeps running, before a clean eject. There should be a way to tell `op` to keep the VM running for a given number of milliseconds after the operation and before the eject. The default should stay as it is today.

Today `operateOnCard` mounts the card, prints "ready", awaits `road.operate(args)` and then ejects right away if a card was opened. The `operate` step prints "done" the moment the app acknowledges the operation, so the only time for a crash between acknowledgement and eject is however long the eject takes to start. The harness wants to kill the VM while it is idle, with the acknowledged work possibly still pending, and right now there is no idle stretch to kill it in.

I'll add a `linger` duration on `Road`, defaulting to 0ms, next to `readyTimeout`. In `operateOnCard` I'll `co_await QCoro::sleepFor(road.linger)` after `operate` and before the eject. Putting it there means it only happens when the mount succeeded. Sleeping with a coroutine, not blocking, keeps the event loop and the VM running, which is the point. I'll leave `walk` alone because the harness only needs this for single operations. When `linger` is zero the sleep should be effectively nothing, so existing callers probably see no change, though I should check how `sleepFor` treats zero.

Argument parsing currently accepts only a leading `--ready-timeout S`, and only once. I'll turn it into a loop over pairs that start with "--", accepting `--ready-timeout` and `--linger` in any order. On an unknown option it breaks and leaves the arguments for the usage check, so a typo falls through to the usage message instead of being swallowed silently. Both values use `toInt`, so a non-numeric value quietly becomes 0. That is the same as the existing behaviour for the timeout, and for linger it just means no wait. The usage text and the header comment need to mention `[--linger MS]` and say that the VM runs on after "done".

The test side probably uses the new `shell` helper and `runRoad` to drive the VM and kill it. A test should pin down three things. "done" still comes out before the linger starts. A linger of N keeps the process alive at least N milliseconds before the eject step line appears. Both options work in either order. Without `--linger` the output and timing should match today's.